The comment above AdobeRgbLikeProfile says it builds Adobe RGB (1998) "as its specification gives it". That wording is awkward, and it reads as a stronger claim about the source than intended. The comment should say plainly that these are the values the format publishes.

AdobeRgbLikeProfile builds a profile from a D65 white point of 0.3127, 0.3290, from the primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and from a gamma of 563/256. The comment above it lists those values but says they are what "its specification gives". I want it to say "as the format publishes it" instead. That keeps the same list of white point, primaries and gamma. The function name already says "Like", so the comment should not overstate where the numbers come from.

Only the comment wording changes. The constants and the profile-building code stay as they are, so behaviour is unchanged and no test needs to change. An include of imaging/PictureFileIo.h is being dropped in another file in the same change. That is separate from this comment, and nothing here depends on it.